Tool windows that have never been placed open beside the main window's map as it is when the turn loads. When the window manager then maximises or moves the main window, or its stored place is applied, those tool windows are left stranded. They should start beside the map's final place, below the menu and tool bars. They should keep following the main window until the player moves them.

Today Start applies the stored main-window place (or maximised state) only after the turn has loaded. RestorePlace runs with each game's settings during that load. So a never-placed tool window is positioned from geometry() before the main window reaches its real place. The data grid goes at the bottom, the unit and leader windows at the right edge, the others at the left. After that the tool window never moves again.

My fix has two parts. First, I set a flag before loading so the main window is placed as soon as the first turn's settings are read. If the load never gets there, Start places it afterwards. Second, window managers often maximise later and asynchronously, so I also remember each first-placed tool window with the point it was put at. On every resizeEvent and moveEvent of the main window, I re-place any tool window still sitting at that point. A window the player has moved no longer matches, so it stays put. I pull the beside-map placement out into PlaceBesideMap so both paths share it. RestorePlace first drops any older record for that window, so a later restore replaces it. The includes for the move and resize events need adding.

The test should cover three things. After a maximised start, the player window lies below the map top. After a geometry change, the player and unit windows track the map's left and right edges with the 10-pixel margin. Once the player has moved the player window, it stays put while the unit window keeps following.